When the client closes a connection to the OpenRGB server while a reply is still on its way, the late bytes reach a socket that is already closed and the client answers with a reset. A real server can die on its next write when that happens. Closing a connection this side is done with should stay orderly even when the peer is still sending. The client's FIN should go first, and whatever still arrives should be absorbed until the peer closes too. The wait must be bounded so a close never hangs. The default should be short, and callers should be able to choose another.

Today tcp_close_connection first reads whatever is waiting, without blocking, up to 64 KiB. If it sees the peer's close or a hard error, it sets an abortive close, so the peer is not left with a TIME-WAIT. Otherwise it just resets the fd. That handles bytes that have already arrived. It does nothing for a reply still being produced: once close() runs, any later byte from the server meets a closed socket and the kernel answers with RST. The fake server's Late reply shape, with a delay, should reproduce exactly that.

I'm keeping the first drain and the abortive path as they are, except that the abortive path now returns immediately. After it comes a half-close with shutdown(SHUT_WR), so our FIN goes out while the socket stays readable. Then I read and discard until the peer's EOF, a real error, or a deadline, polling for POLLIN in between with the time left. The deadline is a new linger parameter, 250 ms by default in the header. A bounded drain is better than SO_LINGER tricks, because the goal is to keep reading, not to keep sending. EINTR from recv or poll just loops. The remaining time is rounded up with ceil so it cannot spin at zero. A peer that keeps sending past linger may still be reset, and the header comment needs to say so.

On the caller side, drop_connection should take a re-read in progress into account, so take_in learns to give up early. That change sits in the client. The test closes with a long linger while a 100 ms late reply is pending, and asserts that the server sees exactly "client-fin", not a reset.